When I run `tavrik session stop`, `start` or `set-info` without being signed in, I am told that no Station is selected. Picking a Station does not help, because the real problem is the missing sign-in. These commands should report the missing sign-in first and point me at `tavrik auth login <server>` or TAVRIK_API_KEY, so I fix the right thing first.

Right now runSessionStart, runSessionStop and runSessionSetInfo each call requireSelectedStation first. A user with no credential and no selected Station gets the kNoStation error. The cloud session only comes into play later, when the request is made. I plan a small helper, changedStation, that opens the cloud session through env.cloud().open() and returns its error before it resolves the Station. I prefer this to putting the credential check inside requireSelectedStation, because that function probably also serves read-only paths, and I don't want to change what those report. Still to check: whether open() is cheap and harmless to call twice when the later call path opens it again.

In the session test, the fresh() fixture always calls useCloud, so it cannot produce a signed-out CLI. I'll give it a signedIn parameter that defaults to true and add a signedIn field to the Changes cases. The new case runs `session stop` signed out and with no Station selected. It should make no calls, exit with status 1, and print the "not configured" sign-in message, not the Station message. Every existing case keeps its signed-in default.